Game packages that contain static models ("_smf" and "ssmf" chunks) currently have no registered handler, so their models are never loaded when a package is read. Static models should load from packages the same way textures and skeletons already do.

The gGamePackageHandlers table pairs each four-character package tag with a description and a handler pointer. "1tex" points at packageHandler_1tex and "_skl" points at CSkeletonCache::packageHandler__skl. The two static-model entries, "_smf" and "ssmf", still carry nullptr. Probably the package loader skips those chunks or treats them as unhandled, so static model data never reaches the renderer. "_dfm" and "sdfm" (skinned models) are also nullptr, but that is separate work and I leave them alone.

I'll follow the skeleton pattern: static handlers on a cache class, here CModelCache::packageHandler__smf and packageHandler__ssmf, with this file including render/model.h to declare them. The handlers need the same signature as the other entries, and I still need to check how the two tags differ and whether they can share code. A test should load a package holding each tag and confirm the model lands in the cache.